The calendar marks Good Friday as a national holiday only for 2007 through 2020, because the date comes from a fixed table of fourteen years. In any other year, and the calendar shows years from 1790 to 5317, March and April show no movable holiday at all, and the holiday-name lookup depends on that table too. Good Friday should be classified correctly in every year the calendar can display. Holy Thursday should stay a working day. The results should be checked against an independent Easter source across the whole range of years, not only spot-checked.

Today ClassifyMonth marks the movable holiday only when the month is March or April and the year lies between FirstMovableHolidayYear and LastMovableHolidayYear, 2007 and 2020. It reads the date from MovableHolidayTable, one row per year, kept honest by a static_assert on the table's size. NationalHolidayName also indexes that table with DataYear minus the first year. Outside that window the holiday simply vanishes. The fix is to compute the date rather than extend the table, because no table can cover 1790..5317 sensibly.

I'll replace the table with a GoodFriday(int year) function that returns a HolidayDate. It uses the anonymous Gregorian algorithm of Meeus, Jones and Butcher. That gives Easter as a count of days from the end of February, from 22 March to 25 April. Two days earlier lands between 20 and 54, which splits into March when it is 31 or less, and April otherwise. That algorithm is valid for any Gregorian year from 1583 on, so it covers the displayed range. The header loses the two year constants and the table declaration. ClassifyMonth drops its year condition, and NationalHolidayName calls the function for DataYear. Other uses of those constants elsewhere in the project still need a look once they stop existing.

In the test file, ExpectedClass has its own copy of the movable dates, bounded to 2007..2020. If I merely pointed it at the production function, the tests would check the code against itself. So the test gets its own algorithm, Gauss's Easter rule in Lichtenberg's form, written as GaussGoodFriday. Its result is counted from 1 March, where 32 means 1 April. It is structurally different from Meeus/Jones/Butcher, so a shared mistake is unlikely. ExpectedClass then compares the date against it for every year, which extends the existing day-by-day tests to Good Friday outside the old window.

Two independent formulas agreeing still isn't an external reference. So I'll also pin the test algorithm's output to python-dateutil's easter(). The test builds a "y-m-d," string of Good Fridays for 1790..5317 and checks its Digest against the value that dateutil produces for the same string, 0x3DE1C181. That anchors every year in the range with one constant, and the comment records how to regenerate it.

The same loop checks every March and April day through ClassifyMonth with no local holidays. Exactly one day is a PublicHoliday. Sundays are SundayDay and the rest are WorkingDay, with the days beyond the month's length treated as non-Sundays. ClassifyDay on the Thursday before must return WorkingDay. That catches an off-by-one that would shift the holiday onto Holy Thursday, which some regions keep but which is not national here.

Edge cases are the extremes of the range. The earliest Good Friday, 20 March, and the latest, 23 April, both fall inside the formula's bounds. The March/April split at 31 is the spot most likely to go wrong by one. Century years matter too, since the Gregorian corrections in both algorithms depend on the century. Iterating every year from 1790 to 5317 exercises all of these. No fixed national holiday falls in March or April, so the expectations there need no other overrides.